The compressor processes each block in two passes. First it runs the level detector over the whole block into a scratch buffer, then it runs the gain loop. The master section adds a third pass, its DC blocker and cut, before the compressor. Each pass is a serial recurrence, so they cannot overlap, and the intermediate data makes an extra trip through memory.

I want the compressor, and optionally the master DC blocker and cut ahead of it, to run in a single loop. The output samples and the saved state must stay exactly the same in every detector mode, and also when the compressor is off.

Today `compressor_render` calls `detect`, which switches once on `mode_code & 3` and runs one of four loops: peak on the mid signal, linked RMS over a mono window, peak per side, or RMS per side with a shared window position. Each loop writes `level * inv_t` per side into `detector`. Only after that does the gain loop read `detector[2 * i]` and `detector[2 * i + 1]`, push the input into the look-ahead ring, smooth `gl`/`gr` and write the delayed, scaled output. So the detector's serial dependency and the gain smoothing's serial dependency run back to back instead of overlapping. On top of that, 2 * pairs floats are stored and reloaded. The master DC blocker and cut are a further separate pass over the same block.

Fusing is exact because each detector step reads only its own input pair and its own state: the peak levels, or the RMS sums, position and `rms_window`. It never reads anything the gain loop writes. The RMS window is separate storage from `look_ahead_line`. So computing pair i's detector value just before pair i's gain step performs the same float operations in the same order. The results should be bit-identical.

I could keep `detect` and split the work into chunks, or switch on the mode inside the per-sample loop. Chunking still leaves a pass boundary, and a per-sample switch adds a branch inside the hot loop. Instead I'll make each mode a small `Detector<kMode>` record with a constructor that loads its state, a `step` that takes one pair, and a `save`. `render_mode<kMode, Before>` then runs the gain loop with the detector stepped inline. `render` switches on the mode once per block, as `detect` did. The `Before` hook takes a pair in place before anything reads it. `NoBefore` does nothing for plain `compressor_render`. For the master path, a `MasterCutRun<true>` applies the DC blocker and cut. That type is probably defined in the master cut header, and its step and save semantics still need a check.

Order matters. The before-stage must modify `x` first, because both the detector and the look-ahead slot store must see the cut sample, just as they would after a separate `master_dc_cut_render`. The `kCompModeOff` early return must leave the compressor untouched. In the combined entry point, though, off must still run the DC blocker and cut, so that case falls back to `master_dc_cut_render` alone. Detector state is saved after the loop, alongside the gains and `look_ahead_pos`.

`compressor_render` keeps its `detector` parameter so callers don't break, but it becomes unused. The header comment should say so. The header also needs the master cut include and the new declaration. The master section's caller should probably switch to the combined call, which still needs a look. The grouped channel stages elsewhere are moving toward the same one-sample-per-stage pattern, so this fits.

The test should implement the old two-pass algorithm as a reference. For each combination of RMS/peak and linked/separate, it should run the same signal through both versions in several consecutive blocks, so that state carries across blocks. The sides should differ enough to exercise the separate modes. It should then compare samples and all states exactly: peaks, RMS sums, window position, gains and look-ahead position. A second check should compare the combined cut-plus-compressor call with `master_dc_cut_render` followed by `compressor_render`, with the compressor both on and off.